Scripts that call getfenv on one of the engine's userdata get its shared environment, and can pass it to setfenv on userdata from another library. Today anything carrying that environment counts as the engine's own, so a foreign block of pointer size, or a block the allocator reused after an engine userdata was collected, is read as an engine pointer. Userdata should count as the engine's only if the engine made that block and it is still alive. The argument check that runs on every bound call is also too slow. It should get faster while still accepting and rejecting exactly what the full reporting check does.

Today IsEngineUserdata accepts a value if it is userdata, its length is sizeof(void*) and its environment is the userdata marker table. PushPointerUserdata attaches that table with setfenv to mark the userdata as the engine's own. The marker is reachable, though: getfenv on any engine userdata returns it, and setfenv can put it on someone else's block. After that, GetUserdataPointer reads whatever word sits in the block as a pointer. The environment is fine for sharing an environment, but it cannot tell who made a block.

The fix uses the identity of the block itself. The engine records each block when PushPointerUserdata creates it, and the allocation hook drops the record when the block is freed. That way a block that is collected and then handed out again to another caller stops counting as ours. The hook only sees a size and a pointer, so the runtime measures once, when the state opens, how large the allocation behind a pointer-sized userdata is. It then erases records only for frees of that size, taking the block address as the end of the allocation minus sizeof(void*). It also skips the work when the set is empty. IsEngineUserdata then reduces to a type test plus a set lookup. The environment marker stays, but only for what scripts see.

CheckParams runs on every bound call and currently just calls VerifyParamTypes with reporting on. I want a lean loop that looks each signature letter up in a constexpr table of expected types and optional flags. Letters the table does not cover, such as '?', accept anything. The optional letters 'n' and 'u' also take nil or none. Only a mismatch falls through to the reporting path. The risk is that the two paths drift apart. While here, VerifyParamTypes can stop reading the top and map LUA_TNONE to nil, as the fast path does.

The tests should pin these down. For foreign reuse: push an engine userdata, drop it, and collect garbage. Then allocate up to 256 pointer-sized userdata, keeping each alive in a table so every one is a fresh block. Give each the engine's marker and assert IsEngineUserdata is false and GetUserdataPointer is null. If one of them is the reused block, the test has covered the case. If none is, the test skips, since an allocator like AddressSanitizer's may never reuse blocks.

For agreement, the test crosses every letter in "BCFLNSTUnu?" with nil, boolean, number, string, table, function, full and light userdata, thread and a missing value. Each signature is placed after a leading 'N'. The test captures stdout so that reports stay quiet. I also want a packed color test that pins how GetPackedColorArgs scales by 255. Each channel truncates and wraps to its low byte. A non-number falls back to the default, and a number too large for any integer gives 0.

Moving to block identity touches the lifetime of pushed objects, so I also want a test for the rebinding window. A natively held object's userdata becomes unreachable. A finalizer of some unrelated proxy, made with newproxy and a __gc probe, then pushes the object again before the old userdata's own finalizer runs. The test checks that the object is not marked collected. It checks that a script field ("answer" = 42) survives, and that releasing the acquired member leaves it with a single retain, not a double release. If no probe happens to run in the window, the test skips.